The main adventure places dozens of people on its maps, and nothing checks where they stand. A misplaced record can put someone inside a wall, in a campfire, on an altar, a table or a chair, off the edge of the map, or on the same square as someone else. That looks broken and can block the party's way, and a player meets it right away. The suite already walks both adventures the way a new player does. It should also confirm that every person in the main adventure stands on open ground of their own map, on a square nobody else occupies.

The suite already loads the built adventures and walks them. It checks that bow and crossbow traders sell ammunition, that every world-map place can be left the way it was entered, and that link squares show a stair, a door or the edge. Nothing looks at where creatures are placed. The roster for the main adventure comes from the FullVersion SaveChar.cml through LoadCreatureRosterFmt. Each non-party entry, from kPartySize up to kCreatureCount, that has a non-empty name carries a map number and a square. The maps come from LoadMap as MapX.dat. The obstacles I care about are campfires, altars, tables and chairs. I'm treating all of them as anything with a positive value in kLayerWalls, so the test is that the wall layer at the person's square is zero or below.

For each person, the test asserts that the map index is within 0..40. It then loads that map lazily into a static array, so each map is read only once. It checks that the square lies within the map's width and height and is open. A map of (map, x, y) to name catches two people sharing a square, and the failure message names both of them. The test asserts that at least 30 people were seen, so an empty or half-loaded roster can't pass by default.

Unnamed slots are skipped, since they are probably empty. The introductory adventure is left to its own test, and the comment should say so. A bad map index has to be a hard assertion, because indexing the arrays with it would go out of bounds. The open-ground check stays an EXPECT so that every misplaced person is reported in one run. If the data currently breaks these rules, the records will need to move in other files. Probably only a few of them.